Removing a driver does not follow one rule. The remove command, `remove --view 64` and a script's "Remove Driver" step each judge a registration on their own. A stray 64-bit registration of one installation with no share of ours is deleted by `remove --view 64` but left alone by a script. Every way of removing a driver should reach the same verdict.

Three places decide the outcome today. Remove decides inline and keeps a share-less driver unless --force is given. RemoveFrom64BitView keeps a driver only when its count is a DWORD above one. PlanDriverRemoval works the count out again and leaves any installed driver without our share alone, even in the 64-bit view. The two 64-bit paths therefore disagree about a one-installation registration that has no share. I want one function in the console namespace that takes the registration, the share, the view and force and returns the verdict. It also needs a name for the verdict in remove's JSON, which the old kOutcomes table gave. All three callers use it.

The rule is this. A registration with neither key nor listing is not registered. A registration that is not whole (key, listing and a Driver value) is removed, and so is any registration under force. A missing count, or one that is no DWORD, counts as one. With our share, a count above one gives the share back and anything less removes the driver. Without a share, the 64-bit view removes at one or less, and otherwise the driver is in use.

PlanDriverRemoval passes false for force. It still has to build its "used by" message and the lowered UsageCount from the raw DWORD, which the share-returned verdict guarantees exists. The script test that expected "[Remove Driver 64-bit: Other]" to be left alone must now expect its value and key deleted. A 32-bit foreign driver should still be left alone.